The crash reporter's QNNetwork and the older global QNNetwork in libQNEnhancer share a class name and notification constant names, but the "connection did end" constant holds a different value in each. When both end up in one program, which one wins is undefined. Both classes also carry near-identical copies of the asynchronous transfer, synchronous load and diagnostic code. The reporter's class should live in its own namespace so the two no longer collide. The duplicated HTTP plumbing should be shared, with observable behaviour unchanged: notifications, returned data, timeouts, cancellation and the diagnostic alert.

Today this file defines QNNetwork, its notification constants and QNNetworkErrorInfo at global scope. The enhancer library declares a global QNNetwork with the same constant names, and its end notification's value differs. Linking both can bind one definition where the other was meant, so a listener could wait on the wrong string. I will wrap this file's definitions, and its header, in qn::reporter. Q_DECLARE_METATYPE must sit outside any namespace, so the header declares it after the namespace closes, using the qualified name.

The second problem is duplication. Here the asynchronous path keeps _asyncURL, _asyncData and _asyncConnection. startAsync cancels any running transfer with a user-cancel post, resets the buffer to an empty but non-null array, and sends an uncached custom request. onReadyRead appends data and posts the receive notification. onFinished appends the rest and treats any HTTP answer, or NoError, as success. Only an unanswered transfer posts the end notification with a platformError under kQNNetworkError. The other QNNetwork has the same start, onReadyRead and onFinished trio. I will move this into one shared transfer helper that both classes own.

The notification names differ between the two classes, so they cannot be built into the helper. Each owner passes its own receive, end, error and user-cancel keys. The error payload also differs: this class reports a QNNetworkErrorInfo built by platformError. So the helper takes a failure hook that turns a reply into a QVariant. The connect and total timers are specific to this class and probably have no counterpart in the other one, so they stay here. A stop hook lets the helper halt them whenever a transfer ends or is cancelled. The uncached request, the status lookup, the wait on an event loop, the synchronous GET and the TCP-probe diagnostic also become shared free functions.

Some details must carry over exactly. The synchronous loadURL returns a non-null array on success, even when it is empty, and a null one on error, and callers may tell these apart. The helper's failure hook must run before the reply is aborted, or the error code is lost. A timeout firing after the transfer has finished must do nothing, so onTimeout checks that the transfer is running. On a timeout, the helper must stop the transfer without a cancel post and then post the end with the timeout error, as before. The stop hook captures this and touches timers created later in the constructor. That is fine as long as nothing can stop a transfer during construction. startAsync still needs the reply so it can connect requestSent to the connect timer.

The accessors asyncData, asyncURL and isTransferring must move out of line, since the header only forward-declares the helper. I am also dropping the connectTimeoutMs and totalTimeoutMs getters. Any callers of them, and every user of the reporter's names, need a look for namespace qualification. The other QNNetwork's source needs the same rework.

Tests should pin down the following. Starting an asynchronous load posts the receive and end notifications under this class's names, and the buffer starts empty rather than null. An HTTP error status ends the transfer without an error entry. A refused connection carries a QNNetworkErrorInfo. A timeout posts the timeout error exactly once. An explicit cancel posts the user-cancel key, and cancelling while idle posts nothing. The diagnostic counter still increments. Ideally, a build that links both libraries resolves each class to its own constant value.